Lyric column widths come out too narrow for words made of letters. Each index is sized only by the word's own width, with trailing punctuation counted as nothing. But such a word is placed with its first character centred under its note, so it also spills into the next note's room, and the next word reaches back too. Neighbouring words therefore crowd or overlap. Each index should reserve enough room that the next word can start cleanly after a space, while CJK syllables, skips and marks keep their current widths.

At present the WidestWordPerIndex results show each lettered word asking for its bare width at 80 twips a character: "to" gets 160 and "the" 240, and "go," gets only 160 because trailing punctuation counts nothing. That is right for single-character syllables such as 天, but a lettered word hangs off its note. Only half of its first character lies left of the note, and the following word likewise reaches half a character left of its own note. So the real need is the word's width minus half its first character, plus the next word's left overhang, plus a space. "to the" then becomes 120 + 40 + 80 for index 0 and 200 + 80 for the last word, which has no next word. Once a word is measured as printed, its trailing punctuation belongs to it, so "go," is 200 on the right rather than 160. The right thing is to price this in per index, not to pad every column, because the overhang depends on the neighbouring word.

Edge cases I want the tests to fix: the last word of a verse takes no left part from a following word, since "ab" before the line break is 120 + 80, while "abcd e" in the next verse gives 400 and 120. The widest value still wins across records. Syllables, skips (120), marks and the opening-quote widening (80 + 24) keep their old values, and empty input stays empty. The comment above the cases has to describe the new rule. The renamed punctuation case records that punctuation on words now keeps its room.